On macOS, and on any platform without D-Bus, "reveal file" does not work the way it should. The desktop services code always goes to the freedesktop FileManager1 D-Bus interface and includes the Qt D-Bus headers unconditionally. That is a Linux-only mechanism: on a Mac there is no session bus, so at best the user gets a plain folder window with nothing selected. What is wanted is for revealing a file on macOS to open a Finder window with that file selected, as native apps do. Linux should keep its current behaviour. Other platforms should fall back to opening the containing folder.

Right now revealFile builds the folder URL from QFileInfo(path).absolutePath() and then always talks to the session bus. If the bus is not connected it opens the folder. Otherwise it asynchronously calls ShowItems on org.freedesktop.FileManager1, passing a file URL made from the raw path, and falls back to the folder if the call errors. The D-Bus headers are included at the top regardless of platform. That ties the whole file to a Linux-style desktop even though the Qt D-Bus module is probably not something we want to require on macOS.

I'll put the D-Bus includes and the existing code under __linux__. For __APPLE__ I'll start /usr/bin/open -R with the file as a separate argument through QProcess::startDetached. QProcess runs open without a shell, and running it detached needs no watcher. If the start fails, it falls back to opening the folder. Every other platform gets the plain folder open.

I'm resolving the path once to an absolute file path and deriving the folder from that. That way the argument to open can never look like an option, and the Linux ShowItems URL is built from an absolute path instead of whatever was passed in. It's a small behaviour change on Linux, but a harmless one.

One limitation is that startDetached only reports whether the process launched, not whether Finder found the file. A missing file therefore won't trigger the fallback on macOS. I accept that, just as the Linux branch only falls back on a D-Bus error.

The header comment describing the class needs updating to say Finder on macOS and FileManager1 on Linux. The build setup probably needs checking so that Qt DBus is linked only on Linux.

Tests can't easily observe Finder. At minimum I'd check that the file compiles on each platform, and on macOS that a relative path is turned into an absolute one before it is handed to open.